During a plot, the Qt host's stop window can be dismissed with Escape or the title bar's close button without stopping anything. The plot then keeps running, and the main window stays disabled with nothing on screen to stop it. Both Escape and the close button should mean STOP. The window should stay up until the plot has actually ended.

Right now BeginPlot creates the stop window as a plain QDialog with the Qt::Tool flag. Only the STOP button's clicked signal is connected to cmdStopPlot_Click. For a QDialog, Escape and the close button both go through reject(), which by default hides the dialog. So the user can make the window vanish while gStopPlot stays false and mainWindow_ is still disabled. I don't want to filter key and close events one by one. Instead I'll give the dialog a small subclass that overrides reject() to call the stop callback and deliberately not hide. The STOP button then connects to reject() as well, so all three routes share one path. EndPlot presumably still hides the window directly, which the existing test already relies on.

The test should send Escape with QTest::keyClick and check that gStopPlot is set and the window is still visible. It should then reset the flag and check that close() returns false, that it sets the flag again, and that the window stays up. Finally, EndPlot should hide the window and re-enable the main window.